The typed-network test opens a strand by double-clicking the first row of the strand overview's list, but it names that list `lstRaeume`, a rooms name for a list that holds strands. It should use the overview's strand list by its proper name, `lstStraenge`. Its include list should also be in order.

The test NetzEingabe.TypedNetworkGivesTheResultsOfTheSameNetworkFromAFile opens the frmStraenge overview from the menu. It waits for it to become active, then calls doppelklick on uebersicht->lstRaeume at row 0 and expects w.strang() to become the active window. That list shows strands, so the rooms name is misleading. The overview's list is probably being renamed to lstStraenge. If so, this test must follow or it stops compiling. I'll check frmStraenge for other users of the old name.

I'm only changing the member the test reaches. The steps stay the same: double-click row 0, wait for the strand window, type "Haupt" into txtRbez, then open the first pipe section. The test still has to show that a double-click on the first overview row opens the strand form. While I'm here, I'm moving the skriptdialoge.hpp include into alphabetical order among the local headers, as the other test files do.